The move routine reports its outcome through reference parameters and a viewer object that it calls for refusals, for each seed, for the endless move and for the end. On several paths it never writes the next-side parameter, so a caller cannot tell "no next side" from an old value; the engine tool plays each move twice to find out. The routine also carries the French refusal texts itself and cannot be evaluated at compile time. I want a move to return one complete, comparable result that says everything about it, with display left to the callers.

Today `detail::semer` takes a `Vue`, the out-parameters `joueur_suivant`, `bon` and `gagne`, and a `rechercheJoueurSuivant` flag. It checks the coordinates, an empty pit and ownership, picks one of the `kMsg…` strings and passes it to `vue.refus`. Then it sows, calling `vue.graine` per seed, `vue.infini` past `kToursMax` laps, and `vue.fin` both at the `kSeuilFin` cutoff and on a normal stop. `jouerMuet` wraps it with a `VueMuette` that ignores everything. `bon` and `gagne` are reset on entry, but `joueur_suivant` is written only in the final branch, when the next side is asked for and one of the sides can move. Callers therefore inherit whatever they passed in, and the engine's `requeteJouer` runs the move twice, seeding true and false, to detect whether it was written.

The cause is the shape of the interface, so I want a value instead: a `ResultatCoup` holding the position, `gagne`, a `Refus` code, an `infini` flag and an optional next side, with defaulted equality. An optional states "not named" directly, and the engine becomes one call that maps an empty optional to null. I also considered keeping the viewer and only resetting `joueur_suivant`, but no boolean can mean "none", and the viewer still mixes text into the rules. Refusal, endless move and round end can all be read from the result once the move returns, so the hook I keep is `graine`, the only thing that must happen mid-sowing for animation. The silent version gets `SansPellicule` and becomes `constexpr`, as does the whole routine.

The refusal checks move into their own `refusDuCoup`, still in the same order: out of range, then an empty pit, then a pit that is not the mover's. This matters because a pit out of range cannot be read, and because the texts a caller shows depend on which check fires first. The `kMsg…` strings leave this header, so whatever shows a refused or endless move must now produce its own text from `refus` and `infini`. That still needs a look at every caller.

The edge cases need care. A refused move returns the unchanged position, `gagne` at `kEnCours`, no next side. The lap limit sets the mover as loser and `infini`, with no next side. The `kSeuilFin` cutoff clears the board, adds `kSeuilFin` to the south score and decides by scores, again with no next side. When nobody can move, `gagne` comes from the scores and the optional stays empty. It stays empty too whenever `rechercheJoueurSuivant` is false. Since `fin` disappears, a shown move must draw its final position from `res.tableau` itself.

Elsewhere, `jouerMuet` callers switch to `jouer`: the search, the engine's `requeteJouer`, and the window code that plays shown moves. The shown path uses the overload that takes a pellicule. The global-state pieces those callers rely on are being reworked alongside, so their includes change too.

A test should pin down the order of refusals with cases that fail several checks at once, and that a refused result equals the input position. It should check that the next side is empty on every path except a normal stop with a side able to move, and that `infini` is set only past the lap limit. It should also check that the silent and recording overloads return equal results and that a recording pellicule hears exactly one `graine` per seed sown. Because the routine is `constexpr`, a few of these can be `static_assert`s.